Reading a number from an array element, or any node whose evaluation gives an address, still goes the slow way through the expression tree, because the compiled word form is only built for computed nodes. Calls also pay for full evaluation just to get their routine handle. Both are hot paths in loops and calls, so they should be faster without changing results.

Right now WordCodes::For refuses any node without kNodeComputed. Its reasoning is that the compiled code yields a value, while a non-computed node's Evaluate writes an address into its out cell. That keeps element reads in ReadWord on the tree path. I am dropping that restriction so elements get a word form too. That makes the guard move to the callers. Evaluate must use TryWordCode only when the node is computed, or it would store a value where an address is expected. ReadWord wants the value in either case, so it can try the word code before it branches on kNodeComputed. The TryWordCode comment should say that the value is given even for address-giving nodes. The compound-assignment and append fast paths elsewhere rely on this too.

Separately, ReadHandle can take a literal node's handle straight from node.literal. This is probably the common case of a call's routine. A test should pin down that an element read through ReadWord gives the element's value, that Evaluate on the same element still yields its address, and that a literal routine handle comes back unchanged.